The title-bar button code is hard to read and maintain. Controls are referred to by short, unclear design names such as npc, p1, jbi, bo_foot, Pic4, Im1, ggx, ni_name and bo_name, and the tray menu is r_m. The topmost helper, zhi_d, takes an int flag. Closing the program calls a free function from the playback module. We want descriptive control and menu names, a topmost helper that takes a boolean, and closing that goes through the main window itself. Behaviour, tooltips, widget object names and what the user sees must not change.

Right now TitleButtons::Click hides the tooltip panel over the player bar (ControlName::p1), resets the label colours and then dispatches on the button index. Index 4 toggles topmost. Index 5 redraws its button and pops up the r_m menu just below and left of the npc cell at index 5. The compact-mode routines hide or show a fixed set of parts: bo_foot, Pic4, Im1, ggx, jbi and npc 0 to 5. They also copy bo_name's text into ni_name, or put the caption back. None of these names says what the control is. Only the comments in the enum hint at it, and those comments are not where a reader is looking.

I'm renaming the enum across the project instead of adding aliases. Aliases would leave two spellings for one control, and grep would find only half the uses. The new names describe each control: p1 becomes BarTipPanel, npc becomes WindowButton, jbi becomes RestoreLabel, bo_foot becomes PlayerBar, Pic4 becomes CentreHeader, Im1 becomes Logo, ggx becomes PagePlayerClose, ni_name becomes WindowTitle and bo_name becomes TitleLine. MenuName::r_m becomes Tray. Each enumerator keeps its old design name as a trailing comment, because the diagnostic trace and the widgets' object names still use it. The widget code keeps passing "zz", "Im1", "ni_name" and "jbi" as object names, so any stylesheet that targets them keeps matching. Only the C++ identifiers change.

zhi_d(int flag) only ever turned a bool into 1 or 0 and back into flag == 1 before calling Host().SetTopMost. I'm replacing it with SetTopMost(bool on) so the round trip goes away. ToggleTopMost still reads the current state from the tooltip on WindowButton 4 by comparing it with "取消置顶", then flips that tooltip and calls the new helper. The tooltip strings themselves stay the same.

For Close, the logic keeps its shape. If the prompt state read from settings is not 3, the window either exits (when the close-to-tray action is 1) or hides to tray. Otherwise it asks, and depending on the answer it either hides to tray or writes "1" for kCloseToTray and exits. The only difference is that exiting calls window_.Exit() instead of ExitProgram(window_), so this file no longer includes playback/ExitProgram.h. I still need to check that MainWindow's Exit member does everything ExitProgram did, in the same order, and that any other callers of ExitProgram are either moved over or still compile.

Everything else that names these enumerators has to change at the same time, or the build breaks. That includes the widget construction code that registers controls and the picture drawer that checks for transport buttons. It also includes the layout passes, the tests that look up positions by name, and probably the trace output, which needs a look to confirm it still prints the design names. The compact-mode loops still cover indices 0 to 5. The close tooltips on WindowButton 10 and 11 and the "最大化" tooltip on index 1 keep their text and their indices.

The existing shell tests should pass once their names are updated. The resize tests already pin geometry through ContentArea, WindowButton 2, CentreColumn, PlayerBox and PlayerBar. For this file I'd like a test that toggles topmost twice and checks both the tooltip text and the host's topmost state. I'd also like one that enters and leaves compact mode and checks that the WindowTitle text is restored and WindowButton 0 to 5 are visible again. A third should cover Close with the prompt state not 3 and the action set to 1, and confirm that the window's exit path runs rather than a hide to tray.